The SIGCHLD test for the real platform's commands carries more scaffolding than it needs. It has a scoped helper class for the signal disposition and a separate function to build the expected numbers, both used only once. Readers must jump between helpers to see what one loop checks. I want the test to read top to bottom in one place while checking the same things. Output of more than one read's worth must be kept whole, and run_capture and system must return the right statuses whether SIGCHLD is defaulted or ignored. The parent's disposition must be left as it was.

Today the test wraps the disposition in ScopedSigchld, which sets SIGCHLD in its constructor and restores the saved action in its destructor. The expected output comes from numbers_up_to(3000), and only this test uses either helper. Inside the loop it runs "seq 1 3000; exit 3" through run_capture, checks the output, and uses ASSERT_TRUE on WIFEXITED before the exit code. It does the same for system("exit 4"). Last, it queries the current action to confirm the disposition was not changed underneath it.

I want to drop both helpers and do the work inline. The expected string is built once before the loop rather than per iteration. For the disposition I call sigaction directly, saving into previous. The catch is that inlining loses the destructor's guarantee. If an ASSERT_TRUE fired before the restore, the test would return early and leave SIGCHLD ignored for every test after it. So I restore straight after the two calls, before any check runs. I can read the current action in that same call by passing now as the old-action argument. That gives exactly the disposition the code under test left behind, and it restores previous in one step.

With the restore done first, nothing fatal should come between setting and restoring. I will turn the status checks into EXPECT_TRUE on WIFEXITED combined with WEXITSTATUS, printing the raw status on failure. Combining them in one expression keeps WEXITSTATUS from being read on its own when the child did not exit normally. A failed output or status check then still lets the loop go on to the other disposition, which is useful for telling which case breaks.

The test still has to pin down the same behaviour in both the default and the ignored case. That means the full 3000-line output is collected, so several read chunks are kept, and the output variable's "left over" contents are replaced, not appended to. The exit statuses 3 and 4 come back intact, and the handler seen afterwards matches what was set. The code after the loop stays as it is.